When prefer.ini has been edited by hand, today's read takes whatever it finds without a word. A number outside its allowed range is kept as written, unless the key reads such a value as "no choice". A page skip of 999 can then reach the device in a cut-down form. A label longer than its limit is also kept whole. A file that is not text at all, such as a binary put in its place, reads as all defaults with nothing to show for it. The wanted outcome has three parts. Out-of-range values become the nearest allowed value, or are cut to length. Each such fix is reported back to the user. A non-text prefer.ini is refused with an error that names the file.

Today readPreferIni walks the keys in load order. Text keys get readString with no length check. Numbers get readInt with the key's default. The only range handling turns a value outside min and max into -1, and it does that only for keys marked OutOfRangeRead::NoChoice. Every other number is stored raw. Nothing is returned, so loadStationSettings has no way to tell the user what was odd. IniFile also quietly makes whatever bytes it finds into "no keys". A binary file at that path therefore looks the same as an empty one.

I want readPreferIni to return a list of notes in key order. loadStationSettings stores that list in a new field of SettingsLoadReport. For the fitting itself I use fitSettingValue, the shared helper beside setSettingValue. It clamps numbers and cuts text at a UTF-8 character boundary to key.max characters, and it skips the -1 of a no-choice key. The NoChoice branch stays in the reader. It sets -1, adds its own note ("is read as no choice") and moves to the next key, so no second note comes from the helper. Before the INI is parsed, I check whether a regular file contains a zero byte. If it does, I throw SettingsError with the path and the offset of that byte, and the file is left untouched. I skip this check for non-regular paths and missing files, so a missing prefer.ini still gives the defaults.

Tests should write one bad key at a time and check the value used and the start of the single note. The cases are iPageSkip 999 becoming 64, iHideDiskRatio -7 becoming 1, and a 26-letter Label cut to 11 characters. A separate test writes an ELF-like binary and expects SettingsError naming the file and saying "not a text file". The header comment also needs updating to describe the notes and the throw.